The cross-width test fixture silently skips whenever starting the 32-bit program throws, so a real failure to start the i686 build (a bad build, a broken path) looks like a harmless skip. Skipping should happen only when the test run explicitly says 32-bit programs cannot run here, with a stated reason. Any other failure should fail the test.

Right now SetUp checks that the i686 register_here.exe exists. It then wraps Start(I686(), ...) in a try/catch and turns any std::runtime_error into GTEST_SKIP with "32-bit programs do not start on this machine". That guess is too broad. Any runtime_error from Start becomes a skip, whatever the cause, and the exit code of the i686 run is never checked, while the x86-64 run's is. I want the skip decision to come from whoever runs the tests. So I read an environment variable, VT_I686_NOT_RUN, with GetEnvironmentVariableA into a 200-byte buffer and skip only when it is set, printing its value as the reason.

GetEnvironmentVariableA returns 0 when the variable is unset. It returns the required size, which is at least the buffer size, when the value doesn't fit. So I treat only 0 < length < sizeof reason as a valid reason. Otherwise the i686 start is asserted to exit 0, just like x86-64.

The test command for machines without 32-bit support probably needs to set this variable. A check should confirm that an unset variable runs the i686 path and fails loudly.